Scraping a guide page spends too much time decoding character references in the text runs. Every run that contains a reference goes through the full multi-pass decoder and then gets a second scan for line ends, even though most runs hold only a few simple references. Decoding should be faster while producing exactly the same runs as today. In particular, a reference that decodes to a line end must still never split a listing line. The page benchmark should time the scraper's own work only, not the cleanup it does between pages.

Today `examineRun` sends every run with a reference through `decodeEntities`. It then memchr-scans the result for '\n' and strips any it finds, because a line end made from a reference would split a listing line and shift every record after it. A single-walk decoder, `decodeInOneWalk`, already exists. It returns false whenever its output could differ from the passes, for example when a numeric reference's byte might take part in a reference, or when a removed reference might close one around it as in '&a&nbsp;mp;'. So I can try it first and fall back to `decodeEntities` only when it gives up.

To drop the newline scan on the fast path, the walk has to promise it makes no line end. The run it is given should hold none, since the byte loop drops them (I still want to confirm that holds on every path into `examineRun`). The only way the walk could create one is a numeric reference to '\n'. So I make it give up on that value, next to the `mayBelongToReference` check, and I note this in its comment. On the fallback path I call `std::remove` on '\n' without a prior memchr. That is one pass either way and keeps the code simple. While I'm in the walk, its memchr-plus-memcpy per stretch costs more than it saves on short runs with references close together, so a plain byte copy up to each '&' should do better. Zero-valued references still go through `mayRemove(1)`, unchanged.

In the benchmark, `removeFile` between pages isn't scraper work, so I pause timing around it. Each iteration then times a first page into a new listing file. Tests should check that runs containing &#10; (and hex forms) still come out without line ends and match the pass decoder, and that the '&a&nbsp;mp;' case still falls back. They should also compare walk output against `decodeEntities` over mixed runs, including references at the run's start and end.